When the window is scaled up (2x, 3x), the program's own pointer shapes, such as the pan arrows and magnifiers, stay at their unscaled size and look tiny next to the enlarged image. They should grow with the window scale. The desktop's standard pointers are left to the desktop to size.

Today the program-drawn cursor shapes are probably built as bitmaps at one fixed size, no matter how the main window is scaled. So at scale 2 or 3 they shrink relative to everything else. I want them sized in device pixels to match the scale: 32 at scale 1, 64 at 2, 96 at 3. The desktop's own shapes, like CURSOR_ARROW, should still come through as plain Qt cursor shapes. Scaling those ourselves would override the desktop's own sizing and theming.

To test this I need a hook that reports what the window actually shows. TestCursorDeviceSize returns the pixmap width when the main widget's cursor is a Qt::BitmapCursor, and 0 otherwise. The test opens the window at scales 1 through 3 and sets shapes 130, 133, 141 and 144. It expects a width of 32 times the scale for each. It then expects 0 after switching back to CURSOR_ARROW, and destroys the window before the next scale.